The path normalisation used when renaming or moving a PK3 archive lives as a private helper inside this file. It makes a path absolute, falls back to the raw path if that fails, normalises it lexically and strips any trailing separator. Other parts of the program need exactly the same behaviour, and keeping a private copy invites the copies to drift apart. Path comparisons across the codebase should use one shared normalisation, so that rename targets and stored paths compare consistently wherever they are checked.

Today an anonymous-namespace function, Normal_Path, calls std::filesystem::absolute with an error_code. If that reports an error it falls back to the path as given. It then takes lexically_normal and passes the result through platform::Without_Trailing_Separator. Rename_PK3_File_To relies on it four times: for the game directory, for the archive's current on-disk path, for the user-chosen destination, and for the joined game-plus-relative path in the "target equals source" check that returns early with an empty result. The behaviour is fine; the problem is that it is trapped in this file while other code wants the same normalisation.

I am moving the helper into the platform layer next to Join, Parent, Equal_Ignore_Case and Without_Trailing_Separator, and deleting the local copy. I am not writing another private copy in each file that needs it. The shared version has to keep the exact semantics: absolute with the error_code fallback, lexical normalisation, and trailing-separator removal. Otherwise Equal_Ignore_Case comparisons against old_path could start missing a self-rename. Names_Directory still receives both the raw new_path and the normalised chosen value, so its trailing-slash detection on the raw input is unaffected.

The platform header and source need the new declaration and definition, and any other file with its own similar helper probably needs switching over too. That still needs a look. A test for platform::Normal_Path should pin down that relative paths become absolute, that "." and ".." segments collapse, and that a trailing separator is dropped. A rename-to-the-same-path case should still be a no-op.